Printing a report still reports failure the old way: a bool return plus an optional QString pointer for the reason. Report export is moving to a single result value that carries the reason. Printing should report failure the same way, so callers handle both alike and cannot drop the reason by passing a null pointer.

Today the header declares PrintReportDocument as returning bool and filling a QString* errorText. Its doc comment sits above PrinterRefusal by mistake, so the two comments run together. In the implementation, a local fail lambda writes the reason through the pointer when it is non-null. ExportReportDocument follows the same pattern and is changing together with this. I'll make PrintReportDocument return Outcome from "Outcome.h", so that failures return Failure{reason, {}} directly. I'll also move its comment down beside its own declaration. Keeping the pointer and adding a second overload would leave two styles side by side, and that is the thing I want gone.

PrinterRefusal keeps returning a QString, since it answers "why not" rather than performing an action. The file-local tr() helper gives way to a struct declared with Q_DECLARE_TR_FUNCTIONS. The context string stays the same, so translations are unaffected. Every caller of PrintReportDocument still needs a look, because each one must read the reason out of the Outcome. A test should check two cases: an invalid printer yields a failure with the text "No printer is available.", and a successful print yields success.